With "Expand Users" on, a search tab expands every user row as results come in. On large searches this gives hundreds of thousands of visible rows, and each layout pass becomes slow. The tab should still open users automatically, but only as many as keep the rows it has opened within a bounded total, so the view stays responsive.

At present, when l_openUsers or l_openFolders is set, PutRowsIn expands every new top-level user, every folder under it, and every folder arriving under an existing user. Nothing limits how many rows that exposes. A layout of 500,000 rows already costs about 200 ms, so a large result set stalls the view. The fix is to cap only the rows the tab exposes through its own expansions. I count rows per user (folders plus their files) in a hash. A new user is expanded only if the running total stays within the cap. Rows arriving later under an already-opened user also add to that total, and when it goes over, the most recently opened users are collapsed again, last in, first out.

I keep folder expansion as it is, because a folder is only visible when its user is open. I apply all of this only outside m_useOldStyle. I don't touch a user that someone expanded by hand, because only tab-opened users are tracked. The tracking containers probably need clearing wherever the tree is cleared; that still needs a look. A test should check that the first users open until the limit, a user that would pass it stays closed, and growth under an opened user collapses the newest opened user.